The test fixture always works in a fresh temporary folder that it creates itself. A child process that a test starts can't pick up its parent's program folder and the database already in it. The fixture should also be able to open a given existing folder and keep what is there, so that leftover clean-up can be tested across processes.

Today the Fixture holds a QTemporaryDir by value. On construction it points KANTARIX_DIR at that folder, resets state, and always calls createDatabase. A child started for a clock test has to work in the folder its parent set up, with the parent's files still in place. A second fixture would give it a new empty folder, and an unconditional createDatabase would overwrite a Data.mdb that is already there. So I'm adding a constructor that takes a folder. The temporary dir becomes an optional that only the default constructor fills. The folder path lives in its own member, which folder() returns. I'm moving the shared setup into start().

The database is created only when databasePath() does not exist yet. A folder passed in this way is never removed by the fixture, because no QTemporaryDir owns it. The destructor still needs a look to make sure it restores KANTARIX_DIR the same way in both cases. A test should confirm that the child sees the parent's files and that leftovers are judged correctly.